The aliases dialog ("Connect to DataBase") shows every piece of text as a fixed English literal. That covers the window title, the Connect and Cancel buttons, the "Aliases:" and "Parameters:" headings, and the message shown when no database alias is configured. None of it can be translated, so users running the application in another language see this dialog in English. All of its user-visible text should go through Qt's translation system, just like the rest of the GUI, so translators can pick it up and localized builds show it in the user's language.

TfmAliases builds its UI from plain string literals. The literals go to setWindowTitle, to the QPushButton constructors for BtnOK and BtnCancel, and to boldLabel for the two column headings. noAliasMessage assembles a multi-line QString and fills the config path in through arg(). Qt's lupdate only collects strings wrapped in a translation call, so none of these strings reach a .ts file. Since TfmAliases is a QDialog, tr() is the natural choice: it takes the class's own translation context.

For noAliasMessage, I keep the string as one tr() call with the %1 placeholder and apply arg(configPath) afterwards, rather than splitting it. The adjacent literals concatenate at compile time into a single source string. Translators then see the whole message, including the line breaks and the literal "quorvel-cli aliases add NAME DATABASE" command, and can reorder text around the path. I leave the command text inside the translatable string. Translators should keep it verbatim, and a translator comment would probably help there. Object names such as "fmAliases", "BtnOK" and "BtnCancel" stay untranslated because tests and styling look them up. boldLabel needs to accept a QString; I'll check its signature.

The same treatment is going in elsewhere: the browser menus and status texts, the About box, and the shared widget helpers, which use QCoreApplication::translate because they are free functions. A test should check two things. First, with no translator installed, the dialog title, button texts and no-alias message read exactly as before, with the config path substituted. Second, the object names are unchanged so existing lookups still find the widgets.